Parametric curve plotting re-evaluates each component's code text through Evaluate at every step, which is slow. It also treats a component that uses an undefined name as if each point had merely failed. Curve building should be fast. An undefined name should stop the plot with its message before anything is drawn, and it should do so whether function bindings are on or off.

Today GenerateCurvePoints runs Evaluate on the X, Y and Z code at every one of the PlotSteps + 2 points. Each call goes through the parameter's entry in the value list. Any nonzero message only marks that point invalid. So a component such as q*t+1, where q is undefined, silently yields an empty curve plus, probably, the "auto axis" box. The fix I want is to bind each component once through BindCode, with PlotVariable as its single argument, when FunctionBindingsEnabled() is true and the variable name is one character long. The bound code then runs via RunBound on &parameter.Value. Components that cannot be bound, or any component when bindings are off, still go through Evaluate.

In both cases a result of kMsgUndefinedName returns -1 at once, before AcceptCurvePoint or BuildCurveFromPoints, so nothing is added and no box appears. The function therefore returns int16_t and is nodiscard. The early index and room checks return 0. RunCurve has to report the message with PlotStatement and clear the box. The tests should compare values against <cmath>, including points dropped where Sqrt gets a negative parameter. They should check the segment count and confirm that undefined names give -1 with no segments and no boxes, for both binding states.